When a history repair fails (retry, deliver again, or recognise again), the window shows the runtime's raw English error text, such as "dictation: this record has no heard text". It should instead say why the record can't be repaired in the window's own language. A failed history clear should also lead with localized wording before the system's own message.

Today the repair hooks in dictationRepairs, plus the helpers hearRecording and deliverHeard, build their refusals with New(...) from literal strings or from errCannotRetry. applyWork then appends err.Text() after the localized RetryFailed prefix. The page cannot tell these cases apart except by comparing text, and matching on English strings would break as soon as a message is reworded. So I'm declaring one sentinel per known reason next to RetryResult, where both the runtime and the pages can see it, and returning Error(sentinel) from each hook. The pages then map a sentinel to a HistoryText field with Is(), which also matches when the error comes back wrapped. Anything unrecognised falls back to err.Text().

Each sentinel keeps its old message text unchanged, so the existing text assertions still hold. The tests should also check Is() against the matching sentinel for Retry, Deliver and Retranscribe, including the cannot-retry-after-close case. I'll also need to add the matching HistoryText entries in each language. Clear's failure gets the localized ClearFailed prefix, with the system's wording kept after it.